Entering a stock amount of exactly 4.5 saves a stock of 4, below the minimum of 5 that any smaller entry gets. Every accepted stock value should end up at least 5, so a borderline entry cannot store a value under the minimum.

In takeMainFields the stock defaults to 5 and is only replaced when stockValue is at least 4.5. In that case it is checked against common::kMaxStockCapacity and converted with runtime::toInt16. That conversion probably rounds half to even, so 4.5 becomes 4 and gets stored. The threshold of 4.5 assumes normal rounding, and that assumption is the bug. Raising the threshold alone would keep the same kind of coupling to the rounding rule. Instead I clamp directly: anything below 5 becomes 5, and anything else is converted. That is the same as rounding first and then raising to 5, and I note this in a short comment.

I also move the upper-bound check out of the branch so it runs for every value. For finite small values this changes nothing. A NaN entry, however, used to fall through to the default 5 and is now refused with the "9999以下" message. I need to confirm that is acceptable. Tests should pin down 4.5, 4.9, 5, 0 and negative inputs (each giving 5), 5.5 being accepted, a value just above the limit being refused, and the NaN case.